Interning a tag copies its bytes into the arena with a general library copy call for every string, including the very short ones that make up most tags. I want short copies to be cheaper on this hot path without changing what lands in the arena. There should also be a test showing that exactly the string's bytes are written at every length.

Today `append` checks whether the arena has room, grows it through `move_arena` if not, and then calls `std::memcpy` into the arena when the string is non-empty. Most tags are short, so each interning probably pays for a call with a variable length. I want a helper beside `same_bytes` that uses plain `memcpy` only above 16 bytes. From 8 to 16 bytes it uses two 8-byte loads taken from the front and the back, and from 4 to 7 bytes two 4-byte loads the same way. Below 4 it uses a byte loop. Because the two chunks overlap or meet in the middle, every length in a range is covered without a loop or branching per length. The byte loop also handles n of zero, so `append` no longer needs its empty check. Source and destination never overlap here, since the copy goes from the caller's view into the arena.

The risk is writing past n bytes, or leaving gaps at the band edges of 3/4, 7/8 and 16/17. The test should therefore copy into the middle of a buffer padded with four guard bytes on each side, for every length from 0 through 24, using distinct bytes so a misplaced chunk shows up.